Writing tags to a file reached through a symbolic link goes wrong today. The link is replaced by a regular file that holds the new tags, and the real file it points to keeps its old tags. Writing through a link should update the linked file and leave the link in place.

ReplacementFile rebuilds a file beside its target and renames the rebuilt file over the target at Commit(). When the target path is a symlink, the folder and base name come from the link's own path, so the rename lands on the link itself. That turns the link into an independent copy and leaves the real file untouched, which is the reverse of what anyone writing tags expects. The fix belongs in Create(). Before it works out the folder and base name, it resolves target_ with realpath. The rebuilt file then sits beside the real file and renames over it, and the link is never touched. If realpath fails, as it does for a target that does not exist yet, I keep the path as given so that creating a new file still works. The returned buffer has to be freed, so the file needs cstdlib, and the class comment needs to say how links behave.

The test belongs in the RIFF write suite. It copies a corpus RMP3 file, points a symlink at it, and writes a title through the link. It should check two things: that the link path is still a symlink afterwards, and that reading the real file gives back the new title.